The test filter helpers cannot drive scheduling tests. The only test clock returns a fixed time and has no real way to signal a waiting filter when a stream time arrives. So tests cannot step time forward and watch a renderer or other clocked component release samples on schedule. The test sample also cannot announce which stream it belongs to. We need a test clock that the test advances by hand, that signals pending advise requests once their due time is reached, and that tests can ask how many requests are still pending. We also need samples that report a stream id.

Today TestClock only hands back a public `now` from GetTime. It has nothing that lets a filter under test wait on an advise and be woken when time moves on. TestSample::GetProperties fills in the length, start, stop, media type and buffer, but it never sets streamId, so tests cannot check stream routing. I will give TestSample a `streamId` field that defaults to 0 and copy it into the properties.

I am adding a separate SteppedClock rather than growing TestClock. Existing tests probably rely on TestClock's simple public `now`, and a clock with advise bookkeeping needs to be locked, because the filter's streaming thread calls AdviseTime and Unadvise while the test thread calls AdvanceTo. So a mutex guards `now`, the advise list and the cookie counter. AdviseTime keeps the due time as baseTime + streamTime. If that time is already reached (due <= now), it sets the event right away and still hands back a cookie, which Unadvise later reports as not found with S_FALSE. Otherwise it stores the request. AdvanceTo sets `now`, then fires and erases every advise whose due time is at or before the new time. I set the events inside the lock. That assumes SetEventObject does not call back into the clock, which still needs a look. AdvisePeriodic returns E_NOTIMPL because no test needs it yet. AddRef and Release return 1, so the test owns the object's lifetime.

Tests should pin down several behaviours. An advise fires only once AdvanceTo reaches its due time, counting equality, and not before. An advise that is already due fires at once. Unadvise removes a pending request and returns S_FALSE for an unknown cookie. PendingAdvises reflects all of this. A sample with a non-zero streamId should report it through GetProperties.